When fixed pictures per cell are on, changing a cell's entry in the fixed-picture table should rewrite that cell's picture in every frame. If the animation has an empty frame slot, for example after frames are cleared, it should skip that slot and still update the frames after it rather than fail.

Today `SetFixPicture` stores the new value and, when `fixPicturePerCell_` is set, walks every index up to `frames_.Size()`. It calls `frames_.Get(i)->cells.Get(cellNo)` directly. The cell lookup is null-checked but the frame lookup is not. `Get` probably returns null for a slot that exists but holds no frame, which is what `ClearFrames` likely leaves behind. The call then dereferences a null frame. I will test the frame pointer first, then the cell, and go on to the next index. I won't stop early or compact the list, because frames after the gap still need the new value.

The existing `FixedPicturePerCell` test only exercises frame 0, so I'm extending it. It inserts two frames after frame 0, places a cell at index 3 in frame 2, and clears frame 1 to leave a hole. Then `SetFixPicture(3, 5)` must succeed and set picture 5 in both frame 0 and frame 2. That checks both that the empty slot is tolerated and that the loop continues past it. The remaining checks (unchanged value returns false, out-of-range cell) stay as they are.